A client whose reads we can see, and which takes the response head but none of the body, is not given up after the idle limit. That limit should apply to any client that has read nothing useful. The head alone does not show a client that is pacing itself through a download. Such a client should lose its connection at once, with a reset, once the idle limit has passed, exactly like a client that read nothing at all. The long pause should stay for clients that have actually read part of the body. The test should cover the head-only case.

The test ClientThatStoppedReadingLosesItsSocketAtOnce runs a table of rows. Each row says whether the client is elsewhere, the idle limit, how many bytes the client reads before it stalls, and the window in which the socket must go. The non-elsewhere rows cover "read nothing", which must go at the 2000 ms idle limit, and "read a little, then paused", which reads 4096 bytes and must go at kPause. There is also a variant of that second row under a 120000 ms idle limit. There is no row for a client that reads exactly the relayed head and stops. The head is sent as soon as bHeadersSent is set, so a client that reads only the head probably has its reads counted as "read some" now and gets the long pause. That case should be judged like one that read nothing, because no body has moved. The fix in the delivery watch probably has to count body bytes the client read rather than all bytes. That part lives outside this test and still needs a look.

For the test I add the row "read the head and none of the body". It uses a 2000 ms idle limit, reads uHead bytes, and expects the socket to go no earlier than 2000 ms and no later than 4000 ms, the same bounds as "read nothing". The row needs the relayed head's length before the loop. So I build strHead and strBody once, outside the per-row setup, and take uHead as relayed(strHead).size(). That is the size the client actually receives: the relay may rewrite the head, so the raw origin head's size would be wrong. The origin script then sends strHead + strBody in place of the inline concatenation.

There is a subtlety. A size check on the receive is too weak for this row. If the client got a different split, say fewer head bytes and some body, the row would silently test the wrong thing. So I compare the received bytes to the first uRead bytes of relayed(strHead + strBody). That pins down exactly what was read, head and nothing more. It also tightens the 4096-byte rows, which now must see the expected content and not just the right count. It assumes relayed() gives the client-side form of the whole stream. I should confirm that it passes the body through unchanged.

The remaining rows keep their bounds. The elsewhere rows are untouched, since that path keys off the system taking bytes in, not the program reading them. I also update the comment above the test, which describes the rule, to say "none of the body (nothing, or the head alone)" and "some of the body". That way the documented rule matches the behaviour the new row pins down.